Many tests and benchmarks that drive the engine with a rendered road scene each fill in ORVEX_InitParams by hand from the renderer's config and geometry. That copy-paste can drift. It also means any new parameter has to be added everywhere. I want one shared way to build these params from a renderer.

Today this heap-use test sets up a zeroed ORVEX_InitParams. It copies config.width, config.height and config.fps into frameWidth, frameHeight and frameRate. It takes scene from renderer->Geometry().scene. Then it passes the params to ORVEX_Init. The same five-line block appears in benchmarks, the stop-scene tests, the pool-poison test and tracker fixtures. Some of these copy from a local config and others from renderer->Config(). Everything the block reads is reachable from the renderer itself, so a helper in the render testing library that takes just the renderer, InitParamsFor, is the natural home. It can return the struct by value, so the params can be const. I also considered a constructor-style helper on the engine side, but that would tie engine code to the test renderer, so the helper belongs in the render testing library.

The helper should read width, height and fps from the renderer's own Config(). That way it matches what the renderer actually draws. It must also keep value-initialising the struct, so fields not set here stay zero as before. In this file that means including the new header and replacing the block with one call; nothing else changes. The heap-use test should behave exactly as before, since Create, Init and the no-allocation check are untouched. A small test of the helper should pin down that each of the four fields equals its renderer source.